In the receivable and payable schedule grids, if a user types a settled amount or a date into a row, presses Enter, and then clicks 添加记录 straight away, the edit and the new row can come out wrong. The edited row should keep exactly what was typed, one new row should follow, and no other row should change, either then or at the next add.

At the moment addClick works out the share, calls ds->append(), and then writes the due amount and posts without checking the dataset's state. Two things can interfere. First, the delegate may have just refused the typed value and be about to reopen that cell for correction. Adding a row beside a cell in that state leaves the refused input stranded. Second, append can fail to reach Insert state if the pending row is not taken by the store. Setting a field and posting then acts on whatever record is current. The grid also opens editors on CurrentChanged, so when the dataset moves its own cursor, an editor can open and write its text into an untouched row. That trigger has to be dropped in DBGrid::setEditable.

I keep a pointer to the delegate in the tab, with a hasRefusal query on it, and return early from addClick while a refusal is pending. After append, I return unless the state is Insert. The test should double-click a cell, type, press Return, and click add twice, both with and without events processed in between. It should then check that there are no dialogs, that the first three rows are as expected with only the edited cell changed, and that the row count is five.